Each receipt test fixture writes the same company data into dwxx.ini line by line: the 东方加油站 name, address and phone, plus one custom line. The copies can drift apart. I want the receipt tests to share one way of setting up that company data, so each fixture states only its own custom line.

In this front-desk receipt fixture, the setup puts four keys into the dwxx section of dwxx.ini. Three of them are the name, address and phone, which are identical across the timed and issue receipt fixtures. The fourth is 前台1 with 谢谢惠顾. The issue fixture also writes a stray 前台1 line on purpose, so it can check that the wrong custom line is not printed. A shared helper therefore has to take only the custom key and line. That stray write stays a plain Put in the issue fixture. The heading checks elsewhere compare against 东方加油站, so the helper has to write exactly these values.

Here I replace the four writes with one call that passes 前台1 and 谢谢惠顾. The cart rows set up before it stay as they are. Nothing in this file's behaviour changes, so the existing tests in it should pass unchanged. That is the check that the shared setup writes the same data. Other helpers for layout and expectations are being shared as well, but this file only needs the company one.